After copying a ListBox between forms, the test for the pasted List property compares raw companion-file bytes. It should check the items the way a user or add-in sees them, item "one" at index 0 and "two" at index 1. This matters because List is now read per item through the property's indexed value, so checking the encoding says nothing about what callers get.

Today the copy-and-paste test reads the pasted lstItems' List property with Value().toString() and expects a 12-byte string: a count, then each item prefixed by its length. That ties the test to the companion file's byte layout, not to the items. Properties::valueOf is gaining a path for lists held in the companion file, reached through heldList, which reads the items with readFrxList and returns the one at the requested index. It raises error 381 when the index is past the end. binaryValue is also starting to take the property's name, so how many bytes a whole-value read returns may change for List.

So I'll have the test fetch the List property once and ask IndexedValue(0) and IndexedValue(1) for "one" and "two". That checks the round trip through copy, paste and the companion file of the other form, whatever the encoding. It also exercises the new indexed read on a pasted control, whose reference points into a different form's companion bytes. The picture check and the Form2 save check stay as they are.